When a long report opens in the text view, it is laid out more than once. This happens with the Moon-in-houses table, the fertility and phenomena calendars, the void-of-course Moon list and the elements report with its pictures. The layout runs for each step of filling the document, and again when the vertical scroll bar appears and the page width changes. Big reports are slow to appear and may flicker. Each report should be laid out once, at its final width.

Today the fertility and phenomena builders each open a QTextCursor on wp_'s document and wrap the writer in beginEditBlock/endEditBlock, so those two at least batch their edits. The Moon-houses builder does not batch at all, and neither does the void-Moon builder in its own file, so every row triggers a layout. Even the batched reports pay a second time: the view starts with no scroll bar, the first layout uses the full width, the bar then appears for a document longer than the view, and everything reflows at the narrower width.

I want one guard object shared by all of them. It batches the edit and, for the length of the edit, forces the vertical scroll bar on when the policy is ScrollBarAsNeeded, so the one layout happens beside the bar. On destruction it ends the block and restores the saved policy. If the view had some other policy, the guard leaves it alone. A scoped class fixes the copy-paste of begin/end pairs and keeps the end from being skipped on an early return. Copying is deleted.

In this file I drop the QTextCursor include, because the header that declares the guard brings it in. In ShowMoonHouses and ShowPhenomena the guard gets its own block scope, so the edit ends before ShowReportView runs. In ShowFertilityCalendar the view is shown before the report is written, so there the guard lives to the end of the function. The void-Moon builder and the elements report, whose pictures must go into the same edit, get the same guard. A test should check that the report text still appears and that the scroll-bar policy is the same after the edit as before it.